The help texts for stationctl write the unit's protocol facts out by hand: the control port's default, the list of baud rates for `set serial`, and nothing at all about which command codes the unit serves. Those facts already live in the protocol's own description, so the help can quietly drift from what the tool actually sends. I want the help to take these facts from that description. The `raw` help should also list the codes the unit serves and how many reply frames each request earns, so users of raw frames know what to expect.

Today `help_text` returns a `const char*` into a table of string literals, or nullptr for a path with no help. `main` hands that pointer straight to `fputs`, both for `--help` and for the bare invocation with no words, which prints the top-level text on stderr and exits with `kExitUsage`. `help_path` walks the words, growing a space-joined path. It remembers the longest prefix for which `help_text` is non-null, so `--help` on a deep or partly wrong command still lands on the nearest level that has text.

The literals hold the protocol's facts verbatim: "default 55960" for `--tcp-port` and a two-line list of baud rates under `set serial`. To take them from the protocol description instead, the help module has to build the text at run time. It puts `{port}`, `{bauds}` and `{codes}` placeholders in the literals and replaces them with values from the command table. The code list comes from walking `kCommandRows`. It skips rows that are not served and finds, for each served row, the shortest all-zero request that `request_length_ok` accepts. It reports `reply_frames` for that request and lays the results out three to a line. A built string cannot be returned as a pointer to a literal, so `help_text` becomes a function returning `std::string`, with "" in place of nullptr.

I could keep the `const char*` signature by caching each built text in static storage and handing out pointers into it. That would leave this file untouched. It would also add global mutable state and a lifetime rule every caller has to trust, only to save two `.c_str()` calls and one condition. Returning by value is simpler and makes the "no help" case an ordinary empty string.

In this file, `help_path` now tests `!help_text(path).empty()` instead of truthiness. The two `fputs` calls take `.c_str()` on the returned temporary. That is fine because the temporary lives until the end of the full expression, so the pointer is valid for the whole call. One behaviour to watch: `help_path` returns "" when no word matches, and the top-level text for "" is non-empty, so `--help` still prints something. If that lookup ever came back empty, `fputs` would just print nothing. Since `help_text` now builds strings and `help_path` calls it once per word, there is some repeated work, but it is tiny.

While I am here I lay out `kOptions` one entry per line and wrap the long `--timeout` error return. The entries, their short names and their takes-a-value flags stay the same and in the same order, so option lookup and parsing do not change. Any other caller of `help_text` elsewhere in the project still needs a look, because anything comparing the result to nullptr or passing it as a C string has to adapt.

Tests should pin down several things. `--help` on `set serial` lists exactly the baud rates the protocol description holds. The top-level help shows the description's control port, and no placeholder text survives in any help. The `raw` help carries the code table, three per line, with the last partial line ending in a newline rather than trailing spaces. On the parsing side, `--help` with a partly unknown command falls back to the deepest known level. Running with no words still prints the top-level help on stderr and returns `kExitUsage`.